The closure-extension enumerator and the consensus enumerator list the same results, but callers have to drive each one in its own way. The extension engine takes rows only as '0'/'1' strings, keeps its own thread count as a public field, and has a Run with no options. Nothing lets a caller pick engines interchangeably, bound result sizes, or stream results instead of storing them. I want the extension engine to be usable through the same engine interface as the consensus engine. That interface should take configuration per run and accept rows given as target indices, so a front end can choose either engine and treat both alike.

Today TExtensionBicliques is a standalone class. It has a public ThreadCount that the constructor sets to the number of hardware threads, a SetRow that parses a string of ColumnCount '0'/'1' characters, and a parameterless Run that returns Count(). It also declares its own TResultVisitor as a std::function taking source words and target words, which ForEachResult calls. TBicliques is getting a common base, TEngine, that offers SetRow over a span of target indices, a Run taking a TRunConfig, Count, and ForEachResult. The front end is moving to build a TMatrix from the lines and pick an engine through a factory. So the extension engine has to fit that same shape, or the factory cannot hand it back as a TEngine.

I derive the class from TEngine and mark SetRow (span), Run(config), Count and ForEachResult as overrides. The visitor type now comes from the engine header, so the local TResultVisitor alias and the functional include go. Instead I include the engine header and span. I keep the string SetRow as an overload, because tests and callers that already hold bit strings still use it. ThreadCount leaves the class. The thread count belongs to a run, not to the engine object, so it should travel in the config. Keeping it here as well would give two sources of truth. The constructor comment loses its mention of hardware threads.

The config also carries size bounds and possibly a streaming sink, which changes what Run and ForEachResult promise. When Run streams, nothing is stored. The header comment should therefore say that Count and ForEachResult are read after Run "unless Run streamed". The word layout should be attributed to Wordsetunit, since the implementation now takes its bit helpers from there and drops its own CountBits, ForEachBit and LastWordMask. A result reaches the visitor in two ways. A stored one is rebuilt from intent plus step. A streamed one comes with the extent the search already holds. Both have to go through the same side mapping, because with Side == Sources the extension side is the transpose. I add a private Visit(visit, set, other) that takes the extension-side set and the other side and hands sources then targets in the right order. That keeps the swap in one place.

In the implementation, bounds prune only where that is sound. An extent only shrinks and an intent only grows on the way down. A node the bounds leave out still has children whose extents must be found from the matrix, so the step encoding needs a marker for those results as well as for non-results. Progress reporting and stop requests reach the waiting workers through the run-control code.

Tests should pin down several things. Both engines give the same result set through the TEngine interface for either Side, with the string SetRow and the span SetRow agreeing. Results and Count do not depend on the thread count in the config. Bounded runs match the unbounded list filtered by the bounds. A streamed run hands out exactly the results a stored run would. Empty matrices (zero rows or columns) and a ColumnCount that is a multiple of 64 deserve cases of their own.